Quota enforcement for file copies and moves is not reliable. Each copy or move job starts with its own snapshot of how many bytes the account may still write. Two jobs, or two sessions of the same account, can therefore each pass the check and together go over the quota. Overwriting an existing file is charged as if nothing were freed. A copy that fails partway leaves its bytes counted against the job. Every copy, move, zip, unzip and upload for an account should be checked against one shared live total, so the quota holds under concurrency and the count stays correct after failures.

Right now `CopyFileData`, `MovePath` and `TFileCopyNew::CopyOne` compare `BytesCopied` plus the next file's size, or the next chunk, against `ByteBudget`. That number is fixed when the job starts: what is left of the quota at that moment. Nothing else sees what this job writes, and this job sees nothing that others write. A second copy, an unzip or an upload running at the same time each gets its own copy of the same remainder, so together they can overshoot. The check also ignores the file being replaced. Copying a 10 MB file over a 12 MB one is refused if only 5 MB are left, even though usage would drop.

I want every writer to draw on one count per account. In this file each file copy becomes a small transaction against the job's `Quota`, using a `TFileBytes` helper. Its `Reserve(size, replaced)` call takes the file's size minus what it replaces before the first byte is written, and it fails if that does not fit. Once the target is opened with O_TRUNC, `Truncated()` records that the old contents are gone. Each chunk goes through `Written(n)`, which refuses if the source grows past what was reserved. `Done()` commits, and `Abandon()` gives the bytes back. Reserving up front, rather than taking bytes chunk by chunk, means another writer cannot take the room halfway through a file. I also considered refreshing `ByteBudget` from a shared number before each file. That still leaves a gap between the check and the write, and nothing would hand bytes back on failure.

The failure paths matter most. The read-error, write-error, quota-exceeded and delayed close() paths all unlink the target. Each of them now also restores `BytesCopied` to its value before the file and calls `Abandon()`, so a failed file neither counts toward the job nor stays charged to the account. If the target cannot be created, `Truncated()` is never reached. I expect the helper's destructor to release an uncommitted reservation then, and I need to confirm that in the helper. For the replaced size, `CopyFileData` already refuses a non-regular target, and in `CopyOne` I count the old size only when the target is a regular file.

`MovePath` keeps its accounting: it reserves the tree size, and on a successful rename it records the size as written and commits. If the rename fails it abandons the reservation before falling back. On EXDEV the fallback copies file by file, and each of those files takes its own reservation, so nothing is counted twice.

Other places need the same treatment. The zip job can only know the archive's growth after writing it, so it takes that growth in one step and puts the old archive back if it does not fit. Unzip reserves each entry before extracting it. Uploads need to settle against the file's real growth and cut back or remove what the quota stopped. The quota scan has to reconcile with writers that ran during it, and probably rescan when they overlapped. The session hands out the shared draw in place of the old budget figure, and `DeleteTree` no longer needs to patch `QuotaStatus` by hand.

Tests should pin down several cases. Two concurrent copies against one count must not together exceed the limit. Overwriting a larger file with a smaller one has to succeed near the limit. A copy that fails partway must leave both the account count and `BytesCopied` as they were, with no target left behind. A source that grows during the copy must be stopped at its reserved size. A same-filesystem move must commit its size, and a failed rename must return it.